The main window has no way to look at past draws. There is nowhere to check how the current conditions would have done against earlier results, and nowhere to see trend statistics, so users have to judge their filters blind or rely on outside tools. Please add an entry point to a 开奖历史 (draw history) view, reachable both from a button in the lower-right button area near the start button and from a menu in the menu bar. Reopening it should bring back the same window rather than stack up copies.

Today the lower-right area of the main window stacks four buttons vertically, start_, copy, toGroup and clearAll, each given a minimum height of 28 in one loop. The menu bar has the file menu, built in buildMenus, and whatever buildToolsMenu adds, but nothing about history. The two-star window already shows how a secondary window is handled: a QPointer member, an open function that creates it on demand and returns the pointer. Draw history, backtesting and trend statistics need the same kind of standalone window, and today nothing reaches it.

I'll follow the openTwoStar pattern with openHistory: a QPointer<HistoryWindow> history_ member created lazily, passing *this and services_, then show, raise and activateWindow so a second click brings the existing window forward instead of making a new one. Using QPointer means that if the window is ever deleted the pointer goes null and the next call rebuilds it; whether it deletes on close depends on the window class, which I still need to check. The button goes into the lower-right column, but rather than adding a fifth full-width row I'll take clearAll out of the loop and put it in a horizontal row with the new 开奖历史 button, giving clearAll stretch 1 so it keeps most of the width. It still gets the 28 minimum height by hand, and so does the new button. The button gets object name C_lishi and a tooltip explaining what it opens, and connects straight to openHistory.

For the menu, a separate 历史(&H) menu after the tools menu is more discoverable than tucking it into an existing menu; its object name is Menu_lishi and it has one action, 开奖历史…, wired to openHistory. I need to make sure Alt+H doesn't collide with another menu mnemonic. The header needs a forward declaration of HistoryWindow, the declaration of openHistory and the member, and this file includes the history window header. The history window will probably ask yes/no questions, so UiServices grows an askYesNo, with the desktop version defaulting to 否 and the recording version logging the message and returning a preset answer.

Tests should pin down that clicking C_lishi and triggering the menu action both return the same HistoryWindow instance and leave it visible, that a second openHistory call does not create another window, and that clearAll still triggers restoreAll after it moves into the shared row.